On a Western Windows system whose user reads a language the ANSI code page cannot write, such as Korean, the launcher's message boxes and dialogs show rows of question marks in place of the localized text. They should show the language-neutral text instead, which any code page can write. The pulsing progress bar in the modal dialog is also wrong. It stands still while the program pumps messages. Asking it to pulse a second time starts its animation over. After it is told to stop, it cannot go back to showing a plain position. Users should see readable text and a bar that keeps moving.

Today `CString::LoadString` takes the string in place from `LoadStringW` in the language the loader picks for the user. It converts that text with `WideCharToMultiByte` on `CP_THREAD_ACP`, passes no flags and never asks whether any character was lost. When the user's language does not fit the code page, every letter that cannot be written becomes a default character. The box then shows question marks and we still report success. Message boxes and dialogs read their texts in the ANSI code page, so I convert with `CP_ACP` and check whether the conversion is lossy. I also pass `WC_NO_BEST_FIT_CHARS`, so that a near-looking substitute counts as a loss and is not shown as if it were correct.

One wrinkle: when the ANSI code page is UTF-8, the system rejects both the "default character used" pointer and that flag. UTF-8 can hold every character anyway, so in that case I pass no flag and no pointer. I put this in a small helper that returns nothing when the text does not fit. I check both the sizing call and the filling call, and I treat a size mismatch as a failure.

When the conversion is lossy, I fall back to the language-neutral string table. `LoadStringW` only gives the loader's choice of language, so I find the RT_STRING block with `FindResourceExW`. The block's number is id/16+1, and it holds sixteen strings, each made of a length in UTF-16 units followed by that many units. I walk to slot id%16 and check against the resource size at every step. An empty slot, or a length that runs past the end of the block, yields null rather than a read outside the block. I try `ResourceModule()` first and then the executable, since the neutral table may live in either one. I accept only a neutral text that itself converts without loss. If neither module has one, I return FALSE rather than question marks.

I could rewrite the dialogs to use the wide APIs instead. But this layer is built on ANSI strings throughout, so that rewrite is far larger than this fix. The same conversion rule (`CP_ACP`, no best fit, lossy check, a UTF-8 exception) probably belongs wherever else we turn wide text into ANSI, and the temporary-path code is getting a similar helper.

For the bar, `SendDlgItemMessage` adds `PBS_MARQUEE` on a nonzero `PBM_SETMARQUEE` when the bar lacks it and forwards the message each time, and each call restarts the animation. I keep the ids of pulsing bars in `ModalState::marquees`. A repeated start on a pulsing bar returns TRUE without touching the control. A stop on a pulsing bar removes the id, sends the stop first, then clears the style and returns the control's answer, so the bar can show a position again. A stop on a bar that is not pulsing is simply forwarded, as it is today.

Separately, `PumpWaitingMessages` throws away every `WM_TIMER`. The marquee is driven by the control's own timer, so it froze. I now skip only timers addressed to `modal_->window`, because the dialog's own timers must still wait for the modal loop.

Tests should check three things. A string with a lossy localized form comes back as its neutral text, and with no neutral text it comes back as FALSE. Two starts leave the marquee running without a restart, and a stop removes the style. A control timer is dispatched during the pump, while a timer for the dialog window is not.